Inspecting a theme decodes the pixels of every bitmap in its multi-bitmap file just to learn whether each one unpacks. Most of those bitmaps never matter to the report, so a large theme costs far more time and memory than it should. Inspection should decode only the bitmaps the report depends on, and each of those only once. It should also fail the same way opening the theme would, with the same messages, including rejecting a theme whose bitmaps would come to more pixels than an open allows. Then inspecting never approves a theme that opening refuses.

Right now `ReadBitmapFacts` runs `mbm::ReadMbm` and fills each `BitmapFacts` from its record, deciding `fault` by decoding every bitmap's pixels. `DescribeTheme` then works only from those facts. In `Suggest`, a bitmap is offered when its `fault` is empty, its number is below `kMaxUnpackedBitmaps`, it isn't grey, no field names it, and its size fits. So every bitmap gets decoded up front, even though only the named ones and the few with a size a field would accept ever affect the report. When a file fails to read, `ReadNamedFacts` wraps the error in its own text, "is no multi-bitmap file that can be read". That wording is kept separately from the open command's.

The fix is to split reading from decoding. `ReadBitmapFacts` reads only the headers: a header that fails its checks still sets `fault`, but no pixels are touched. Decoding becomes a `DecodeCheck` callback handed to `DescribeTheme`. An `Unpacks` helper calls the callback the first time a bitmap is asked about and records the outcome in `fault` and a new `decoded` flag. I considered passing the raw bytes into `DescribeTheme` and decoding there. A callback keeps `DescribeTheme` independent of where the pixels live, whether an in-memory package entry or a file. It also lets tests count the decode calls. The callback defaults to empty, so existing callers decode nothing. Because of that, an empty `fault` no longer means "unpacks". It means "unpacks, or was never decoded", and the comment on `fault` has to say so.

In `Suggest`, the `fault.empty()` test moves out of `offered`. `Unpacks` becomes the last check, after offered and sized, so a bitmap is decoded only once it would otherwise be suggested. A bitmap whose header already has a fault is never decoded. Once `decoded` is set, the callback is not called again for that bitmap. The field check for named bitmaps probably needs the same treatment so that named bitmaps are decoded through `Unpacks` too. I still need to look at that code.

For the file path, a new `InspectMultiBitmap` takes the name and bytes. It throws with `UnreadableMultiBitmapMessage` when the bytes are not a multi-bitmap file. It applies `mbm::CheckThemePixels` against `mbm::kMaxThemePixels` before anything is decoded, so a theme too large to open fails inspection as well. `InspectMultiBitmapFile` calls it, `ReadNamedFacts` goes away, and a `FactsOf` helper builds facts from a record. The message builders (`NoMultiBitmapMessage`, `NoThemeOpenMessage`) come from `import/ImportCommands.h`, so inspect and open share wording. The header comments for `InspectThemeFile` and `InspectWorkspace` should name them.

Tests should use a counting `DecodeCheck` and pin down the following. Unnamed bitmaps of a size no field would accept are never decoded. Each decoded bitmap is decoded exactly once, even when several fields would offer it. A bitmap with a header fault is never passed to the callback. Without a callback, nothing is decoded and `decoded` stays false. A file over the pixel limit throws the `CheckThemePixels` error without any decode, and an unreadable file throws the same text the open command shows.